When a stock-in is saved, the window gives no sign that anything is happening while the movement is written to the database, and this can take a noticeable moment. The save should show a busy cursor for that stretch, as other long database actions across the client should, so users don't click again or think it hung.

Today FrmPtIN::cmdSave_Click fills in the movement, with its timestamp and the StockInPrice taken from checked_, then calls ledger::appendMovement on st_.gConn inside a try. It gives the user no visual cue during that call. The other movement forms call appendMovement the same way, so I am giving them all the same fix, and search, reports, export, rate revaluation and corrections are getting it too. I am using the shared scoped BusyCursor from client/foundation rather than setting and restoring the override cursor by hand. A scoped object restores the cursor on every exit path, including a throw from appendMovement.

I declare it inside the try, just before the append, so it does not cover input checking or the work of building the movement. Because it lives in the try block, it is destroyed before the catch runs. That means entry::showRunTimeError shows its message box with the normal cursor. A test should pin down two things: the cursor is busy during the append, and it is back to normal both after a successful save and when the error dialog appears.